The File menu handlers react to the outcome of New, Open and Save As by comparing it against a private copy of the 1/2/3 result codes. The data-file module keeps its own copy of the same numbers. Nothing ties the two together, and any unexpected value falls silently into a default branch. The handlers should use the outcome type the data-file module now exposes, and each outcome should be handled explicitly.

Today this file declares, in an anonymous namespace, its own enum Result with kOpen, kCancelled and kFailed. It switches on the int that core::QueryNewDatafile, QueryOpenDatafile and SaveAsDatafile return. Cancelled is never named; it goes to a default: break. The core side is moving to enum class core::OpenResult and is keeping the numbers 1, 2 and 3, so my local enum becomes a duplicate. Worse, a scoped enum no longer compares against those int constants. I drop the local enum and switch on core::OpenResult directly. I don't cast the result back to int, because that would keep two definitions that can drift apart.

I also replace default: with an explicit case for Cancelled. With an enum class and every value listed, the compiler can probably warn if a fourth outcome is ever added. A default branch would hide that. Behaviour stays the same: Open loads the file, and NewFile also sets the title bar to "New". Failed closes the file, and Cancelled does nothing. The tests that compared against 3 now compare against OpenResult::Failed. Other callers of these three functions still need a look.